The account-set (帐套) backup window in the ZTao form cuts off its set-folder paths when the program folder is as long as a real workstation folder, so users cannot read where their sets live. Its backup advice also tells them to use "D盘/E盘", which does not fit the disks of this system. The paths should show whole, and the advice should suit these machines.

Today TZTao_F lays its labels out at fixed geometry. lZTPath and lNewZTPath are then filled with TrSetup.ProgramFolder plus a suffix. A folder deep under a workstation home, such as one ending in .local/share/zuqsoft/kestrix/, runs past the window's fixed width and is clipped. The lBakStep1b caption names D盘 and E盘, and that is probably Windows advice. I reword it to point at another disk or removable storage instead. I would rather not shorten or elide the path, because the user needs the whole folder. So after the texts are set, I work out the needed width from each path label's x plus its sizeHint, with 20 pixels of margin. If that is more than the current width, I widen every QLabel to match, move btnExit right by the same amount, fix the new size and recentre the window. Short paths leave the layout as it is.

The test should set a long ProgramFolder that includes non-ASCII characters. It should then show the form and check that the shared cutOffTexts helper, which other form tests also use, finds no clipped text. It should also check that lZTPath starts with the folder and that no label still mentions D盘.